In the standard encryption form, the property rows (effective key size, block size, hash size, cipher mode) are built as caption and value labels that have no link between them. A screen reader that lands on a value such as "256 Bits" or "N/A" reads it with nothing to say what it means. Each value should be tied to its caption, so assistive technology names it by that caption. This is part of making the prepared encryption process usable without sight. The layout and the value labels' object names stay as they are.

At present BuildLayout makes the value labels through a small helper that sets only their object names. It then walks an array of caption and label pairs and adds a plain caption QLabel in column 0 and the value in column 1 of the properties grid. Nothing relates the caption to its value: the caption is a separate, unnamed widget. So accessibility sees each value label on its own, and its accessible name is just its changing text.

I want a buddy relation: setBuddy on the caption pointing at the value. Qt probably uses a label's buddy to take the accessible name from the caption. I could keep the pair array and add setBuddy inside the loop. But the captions are created in the loop while the values are created beforehand, and the buddy needs both at once. One lambda that makes both labels, links them, places them at the current row, advances row and returns the value is simpler. The member pointers KeySizeLabel, BlockSizeLabel and HashSizeLabel are assigned from its return. The cipher mode value needs no member, so its return value is discarded. Row still starts at 0, and the grid order, stretch and object names stay as they are, so code that looks up these labels by name still works.

A test should check that each caption label's buddy is the value with the matching object name, that the rows keep their order in the grid, and that the value labels update later as before. It is also worth confirming with a screen reader that the value is spoken with its caption.